A white seal's glyph loses its outline when exported onto white paper, so the sign fades into the page. The glyph form should keep a visible edge there, while the pictures drawn for the views' dark ground stay as they are. The page comparison test's explanations and measured figures should match this.

Today the comment above edgeMask says the two forms differ only in colour: a glyph's plate takes the day's colour, white for a white seal, and the picture has its own dark ground. The glyph form is about to gain a thin black rim around a seal letter, and its plate takes the export's pure colour. So that comment has to say so. It should still make the point that outlines and inner drawing fall in the same places, because the edge comparison rests on that. The picture side gets no rim. On the dark ground the cartouche's own edge already separates it, and a rim there would pick up colour from the 15-pixel tile's border. The picture style comment says this, and the seal-colour test should probably speak of the cartouche, not a rim, as what carries the colour.

The rim moves the day view's figures. One date now measures 0 %. The other measures 2.3 %, because the rim of a white seal's glyph lies 2 px inside the picture's edge. The fault cases measure 12.2 % for all glyphs shifted 10 px and 10.6 % for a face without signs. I record these numbers and the reason for the 2.3 %. I still need to check that the day-view limit leaves room above 2.3 % and stays well below the fault figures, so the test still catches a shifted or missing sign.